The assembler bridge tests currently check every detail of how assembler output is reported: exactly 20 versus 21 messages, a cut just after or inside a two-byte character, a short line left whole. Each case starts the real assembler process, which is slow and ties pure formatting rules to the pipe and the assembler. Those rules should be tested on their own. The bridge tests should keep only what needs the real pipe: output too large for it is still drained and reported in part. Every such case should also confirm that no files are left in the work folder.

There are two tests now. ManyErrorsAreDrainedAndShownInPart runs AssembleCommand on `Repeated("foo bar baz", n)` for 20, 21, 60 and 4000 errors. It expects "汇编失败：", at most 20 "line N: error: parser: instruction expected" lines, and then a line such as "……（另有 40 条信息从略）". LongLinesShowTheirBeginning runs four inputs: a short line, a cut after a character, a cut inside a character, and a line of 40000 ANSI Han characters. For the last two inputs it expects the text cut to "line 1: error: " plus 32 characters and "…". Each case is a separate assembler run. The second test also never checks that `work_` is empty afterwards, while the first does.

Most of these cases test the report's rules, not the bridge. Where the count switches to the "从略" line, the 80-byte width, and cutting on a character boundary are all decided by the report code. To reach them through the real process I need an assembler input that produces the exact message, for example `%error x` plus 100 Han characters. That is indirect and costs a process launch per case. The report rules get their own unit tests, and the comment should point readers there. The bridge test then only needs cases that the pipe itself makes interesting.

Two cases remain. The first is 4000 errors, which is more than the pipe buffers hold. It proves the bridge keeps reading, because a child blocked on a full pipe would never exit. It must show the first 20 lines and then "……（另有 3980 条信息从略）". The second is one line longer than everything the bridge keeps. It proves the beginning is still shown, converted from ANSI to UTF-8 and cut to 32 Han characters with "…". I merge both into one table-driven test, LongOutputIsDrainedAndShownInPart. I build the expected 4000-error lines once in a loop before the table. Each case checks that exactly one message was recorded, that its lines match, and that `EntriesOf(work_)` is empty. The empty-folder check is new for the long-line case, and it matters just as much there.

I considered keeping all the boundary cases end to end as a second layer of safety. They would only duplicate the unit tests at a much higher cost. Dropping the bridge test entirely is not an option either, because only a real child process filling a real pipe catches a drain that stops early.

For the report logic to be testable apart from the bridge, it probably needs to compile without pulling in `<windows.h>`. The code-page header's Widen and Narrow therefore take `unsigned` instead of `UINT`, and the Windows include moves into the .cpp. Any callers passing CP_ACP or CP_UTF8 should still convert implicitly, but the build needs a look to confirm that nothing relied on the header supplying Windows declarations.

What the remaining test pins down is end-to-end behaviour: the bridge always returns "" on failure, records exactly one message, shows a bounded beginning of very large output with a correct count of what was left out, and leaves nothing behind in the work folder.